The value walk behind findPeriod and findPeriodWithin has no stated bound on how often it calls T's == or the hash, and under poor hashes it can compare far too much. When many values share a key, for example with a constant or low-bits hash or crafted collisions, each step of the table stretch may compare the new value against every checkpoint holding that key. I want documented per-step bounds on == and hash calls that hold for any hash. The results must stay exact, and the checkpoints must stay on the stack.

Right now tableStretch indexes the checkpoints by key in buckets of two, `checkpoints.table[key >> (64 - Saved::MOST_BITS)]`. Whenever either slot of a bucket matches the step's key, it calls findHeld to compare the value against the held checkpoints with that key. With a good hash that is rare. With a constant hash every key matches, so each step goes to findHeld, and the == cost then depends on how many checkpoints share the key rather than on a small constant. A bucket of two also cannot say how many holders a key really has. The position checks fire at `event` and later at `release`, and they reset `prior` to `anchor`. They also track only the anchor's key, not where the anchor sits.

I'll give Checkpoints a compile-time `FILTERED` switch and turn it on only for ValueCheckpoints. With the switch on, the stretch asks a filter first (filterMayHold), confirms with a set that never fills (setHolds), and only then calls findHeld. New checkpoints go in with insertHeld, keyed by their slot, `checkpoints.count - 1`. insertHeld is where I cap how many held checkpoints a key can send to ==. The header can then promise at most 3 == a step in this stretch and one hash a step. Key storage grows from 6 KiB to 10 KiB, and everything stays on the stack. I'm not rebuilding the bucket path for every Checkpoints user: the non-value walks keep tableInsert and the two-slot check unchanged, so their cost profile stays as it is. The `bucket` pointer stays declared outside the branch so the unfiltered insert can still reuse it.

Beside the keys, I now record `anchor_at` and `prior_at`, seeded from firstAnchor(Saved::STRETCH) and updated at the same places as `anchor` and `prior`. That includes the power-of-two positions and the `position >= release` shift. This probably lets the locating step use positions instead of re-deriving them under colliding keys. Value updates go through takeValue, and sightRepeat's moves go through moveIfMovable. That way the walk does not depend on T being move-assignable in one particular way, though I still need to check which types need this.

Tests need changes too. Under a hash that gives distinct values distinct results, the walk-length bound a within-limit miss may cost is no longer `3 * limit` but `limit`. So checkTable takes `distinct_hashes`, and the fuzzer picks the bound by `hash_kind`. Tests should keep the constant, low-bits and crafted-collision cases exact. They should also hold the call-count bound for a miss at `mu + lambda - 1` with the tighter bound for the plain hash. Counting == and hash calls directly against the new documented totals would pin this down best.